The Talmo board description gives no way to set how busy the DPM block's activity counter should read. The spare eFuse words live under a top-level "efuse" bank, tied to a separate eFuse read port and not to the DPM block they belong to. Board files should describe what the DPM block sees in one "dpm" object: an activity percentage and the spare eFuse words. Bad values should be rejected when the machine file is read.

ReadBlockChip now reads a flat "efuse" bank into BlockChipConfig::efuse, and nothing describes DPM activity. The eFuse read port is going away: its registers are moving into the DPM block's spare-eFuse reader, and the chip will drop its separate eFuse member. So the config should move with it. I'll add a ReadDpm helper that returns a DpmConfig, defaulted when the entry has no "dpm" key. It throws if "dpm" is not an object. It reads activity_percent through Optional<uint32_t> with a default of 0 and rejects values above 200. It reads spare_efuses with the existing ReadBank and rejects any word above 0x1FF. ReadBlockChip stops reading "efuse" and fills config.dpm instead. I'm not keeping "efuse" as a fallback alias. The structure moves with the engine, and the leakage test fixture is being switched to the nested form, so a compatibility path would only hide stale board files.

Other board JSON files that still use a top-level "efuse" need a look. After this they are probably ignored silently, not rejected. Tests should cover several cases. A missing "dpm" block gives 0 activity and no fuses. A non-object "dpm" is rejected. An activity of exactly 200 is accepted and 201 is rejected. Word 0x1FF is accepted and 0x200 is rejected. A spare eFuse word written under "dpm" reaches the DPM block's reader.